The four looping instruments in the song generator (bass pluck, lead pulse, pluck and glass bell) each end with the same nine-line block that fills in a sample definition: name, PCM, loop on, loop start after the attack cycles, a one-cycle loop length, relative note and panning. The copies are already drifting apart. The pluck never sets its relative note, and the loop-length conversions are written differently from the loop-start ones. I want that shared setup written once, so a new cycle-based instrument cannot get it wrong, with the generated samples staying exactly as they are now.

Today make_bass, make_lead, make_pluck and make_bell each build an XmSampleDef by hand at the end. The loop handling is the same in all four: loop = 1, loop_start = uint32_t(attack * period), and loop_length = period with no explicit cast. The only differences are the name, the to_8bit call (the pluck passes 110), the relative note and the panning. Bass, lead and bell use relative note 12 and pans of 128, 128 and 150. The pluck sets panning 88 and leaves relative_note alone, so it takes whatever default XmSampleDef gives it. The pad is different, with a multi-cycle chord loop, and it stays as it is.

I plan a small static helper next to additive. It takes the name, the PCM vector, period, attack, relative note and panning, and returns the filled-in definition. The PCM is passed by value and moved into s.pcm, so the vector each caller builds is not copied again; that needs <utility> for std::move. Each of the four makers then ends with a single return that calls the helper. I considered a builder, or giving XmSampleDef a constructor, but that would touch the shared struct for the sake of one generator. A free function local to this file keeps the change contained. The to_8bit call stays at the call site because the pluck's gain argument is the one place the callers really differ.

The pluck case is the edge to watch. With the helper, relative_note has to be passed explicitly, and I pass 0. That matches today's output only if XmSampleDef's default relative_note is 0. It probably is, since the header comment says relative note 0 plays C-4 at the base rate, but I still need to check the struct's initializer before I trust it. I also make loop_length an explicit uint32_t(period), to match loop_start. For the positive periods used here it gives the same value as the old implicit conversion.

Nothing outside this file needs to change. The replayer and loader work going on elsewhere reads samples through the XM data and does not care how the generator assembles its definitions. The helper's comment should say what it is for, a lead-in of attack cycles followed by a one-cycle loop, and that the pad does not fit that shape.

For testing, the property that matters is byte identity. The module this generator writes should be exactly the same before and after. The sample headers for these four instruments are where a mistake would show: loop start, loop length, relative note and panning, especially the pluck's relative note. A comparison against a saved copy of the current output, or a check of those header fields for the four instruments, would catch any drift.